When zev-cli's terminal output goes to a pipe or a file, the receiver's text only shows up once a line feed arrives. A partial line, such as a prompt, sits unseen until its line end or the end of the run. Text should be written the moment it arrives, whether or not the line is finished, so that whatever reads the stream can follow it live.

Today TerminalStream takes an `interactive` flag. On a console it writes each piece of text at once and draws a backspace as "\b \b". Otherwise it keeps the unfinished last line in `unfinishedLine_` and writes only up to the last '\n'. A backspace there pops a character from that held line, and Finish writes out whatever is left. The point was to keep a non-console stream exactly equal to the terminal's text. The cost is that a reader of a pipe sees nothing of a line until it ends, which is the problem. I will drop the hold-back entirely rather than add a timed flush, which would still delay output and make it hard to predict.

That leaves one path for every stream. Append writes and flushes, then sets `atLineStart_` from the last character. DeleteLastChar always writes "\b \b" and clears `atLineStart_`. Finish just adds a line feed if one is missing. A line end that is already written stays, as it does now. The constructor loses its second argument and becomes explicit, so every caller has to drop that argument. Tests should pin down three things: a partial line reaches the stream at once, a backspace shows as "\b \b" on a plain ostream, and Finish adds exactly one '\n' only when the text does not already end with one.